Every start of the program shows the default options and puts the main window wherever the system chooses. The program should remember the user's chosen options and the window's position between runs. It should bring both back on the next start, on both the Windows and the Qt builds.

This file is the Windows main window. It implements the MainView interface that MainWindowLogic drives. So far the view can only show things, end the program and give the local time. It has no way to persist anything, and it cannot report or set where the window sits. The logic now restores options after a Running startup and saves them on end. To do that it needs a SettingsStore, the window frame, the free screen areas and a way to move the window. I add those overrides to the Windows class and keep a RegistrySettingsStore member, since the registry is the natural per-user store here. The Qt window gets a QtSettingsStore instead.

Placing the window through placeOnScreens, rather than moving to the saved point blindly, matters. A remembered position may lie off a monitor that is now gone. That is why screenAreas enumerates the monitors' work areas. moveWindow should change only the position, not the size, z-order or activation. The test fake has to implement the new members. A test should start twice and check that the options and the window position come back.